Some behaviour in the app is written out several times over, and the copies can drift apart. A read-out whose recording is too large for memory is warned about and left unshown in two separate places: right after a capture, and when the chart reloads from the working file. Several windows (the recording, series, archive and long-view windows) each bring themselves to the front in their own copy of the same steps. The main form also turns value labels red in two separate copies. Each should behave identically wherever it occurs, with nothing visible changing for the user.

Today `captureFlash` has its own out-of-memory branch. When `stored.outOfMemory` is set, it calls `warnOutOfMemory` with the "Aufzeichnung" title, the working file path and "sie wird nicht gezeigt.", calls `useRecording({})`, and returns. Otherwise it calls `useRecording({stored.index, stored.times})`. `reloadChart` reads the file through `readRecording` and then tests `read.outOfMemory` with the same warning text. These are two copies of one rule. I want both callers to pass a `ReadRecording` into one private member, declared in the class header, that holds the rule. `captureFlash` then builds it from `stored.index`, `stored.times` and `stored.outOfMemory`. I need to check that brace order against the field order of `ReadRecording`, so the flag does not land in the wrong member. I also need to confirm that the shared body hands an empty recording to `useRecording` when memory runs out, as the capture path does now.

The window code has the same problem. `showRecording` calls `show`, `raise` and `activateWindow` on `recordingWindow_`, and the series, archive and long-view openers repeat those three calls. A small shared helper in the app layer is better than another copy, because a future fix for focus behaviour then lands in one place.

On the main form, `showLinkState` and `showRamImage` each repaint a set of labels red, or back to `ValueLabelColor`, and set a tooltip. A local helper covers both. The queue labels still get their own texts.

Tests should pin down a few things. An out-of-memory capture and an out-of-memory reload each warn once and show no recording. A normal capture still shows its stamps. Reopening an already open window brings it to the front.